The foes' hall has up-doors only up to 20, ending at the cove. The grove and the graveyard are new foe rooms, so they need their own doors in the hall. Each room also needs a way back out to the matching hall door. Without door rows for them, the hall has no entrance to these rooms and the rooms have no exit. That means no one can walk into the mantis and zombie groups. The end-to-end run that takes a new file to the grove's door cannot reach the room either.

Today the kDoors table lists the foes' hall, LHI_FOES, with door 1 as its arrival and door 2 leading back to LHI_01. Doors 3 through 20 are up-doors, each linked to a group room at that room's door 1. Every group room has the same pair of doors: door 1 is where she arrives, with an empty target, and door 2 leads back to the hall door that brought her in. The cove is the last of these, at hall door 20, spanning 74.0 to 75.5 tiles. The comment above the hall says its up-doors run from 3 to 20.

The grove and the graveyard are new rooms. Elsewhere they get foe groups, and the room list pairs them with hall doors 21 and 22. This table has to agree, or the hall has nothing to step through. I'm following the existing spacing, with each door 4 tiles further along and 1.5 tiles wide. That puts door 21 at 78.0 to 79.5 and door 22 at 82.0 to 83.5, both at the same 3.0 to 6.0 height. I'll copy the cove's pattern for each room rather than invent a new layout: door 1 at 2.25 to 3.75 with no target, and door 2 at the same spot pointing back to LHI_FOES 21 or 22. The comment gets bumped to say doors 3 to 22.

Several things must match and need a look. The hall's door numbers have to line up with the room list and with the order of foeGroups(), since that follows the hall's doors. The hall room itself must be wide enough for doors out at 82 to 83.5 tiles, which I'll check in its level data. The room and door names must match the level names exactly. The riddles and eye-plant rooms show up in the other lists too. They sit under puzzles and arenas, though, so their door rows probably belong in another section or table and don't concern the foes' hall.

The new end-to-end test walks a new file 305 frames of Right from the hall's start to the grove's door. It then expects the screen Level_LHI_GROVE, and then a game over from the mantis and spider. That run pins down that hall door 21 really leads into the grove. A matching run for the graveyard would pin down door 22. A table-level check would also help: every hall up-door and its room's door 2 should point at each other.